Gene names and other text we echo to the terminal can carry invisible bidirectional formatting characters, such as the right-to-left override, that reorder how the rest of the line is shown. A logged call could then display differently from what was read. Such characters should appear as visible escapes instead.

Today `escape_terminal_controls` decodes the input as UTF-8. Malformed bytes become \xNN escapes. A code point is escaped only if it is a C0 control other than tab and line feed, or falls between 0x7F and 0x9F. Everything else is copied through unchanged, so U+202E or U+2066 reaches the terminal as is. I want to keep the existing control test and treat a small, explicit set of characters the same way: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I'll put that set in a helper in an anonymous namespace. A broad range such as all of U+2000 to U+206F would escape ordinary punctuation, so the helper lists exact code points. The header says these come out as \uNNNN, so I need to confirm that `hex_escape` picks that form for code points above 0xFF.

The header comment needs to name the new set of characters. The tests should pin both sides of the boundary. One case escapes a mix of an override, isolates, a mark and U+061C. Another keeps U+2010 and U+202F, which sit just next to the ranges. The hostile gene fixture should gain a trailing U+202E. The library-side capture should still record the raw bytes, because the escaping applies only to what is shown on the terminal. `holds_raw_controls` should also treat U+202E as raw.